Several test files, and a little of the library code, no longer match the project's formatting style. There are over-long lines, hand-aligned initializer tables, long string literals that run past the column limit, and an include block out of sorted order. Running the formatter on these files produces churn, so unrelated later edits pick up noisy reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format run leaves them untouched and future edits show only real changes.

The pattern-list test file runs `ExpectMatches` as a one-line loop whose body goes past the column limit. Several tables were wrapped by hand: the `Group` entries for "build", "*.tmp" and "docs/old", the cases for "cache/", the builtin-position table padded into wide columns, and the `ignore_lines` and `stream_lines` arrays that pack several short strings onto each line. The JSON delays table has one entry whose name and input string share a line that overflows. None of this breaks a test. It simply is not the formatter's output, so anyone who formats the file gets a large diff unrelated to their own work.

The cause is that these lines were written or aligned by hand and never passed through the formatter. The other files in the same set have the same problem: array initializers aligned by eye in the builtin pattern list and the benchmark data, long `EXPECT_EQ` lines in the torrent-creator and availability tests, and an include block where `transfer/StreamAttributes.h` sits above the `tests/common` headers and `temp_dir.h` comes before `log_capture.h`.

I will run the formatter over these files and accept what it produces. I will not hand-tune a layout I like better. Some results look less compact than before. Any group that no longer fits puts one case per line, and the ignore-line array puts each string on its own line. The only point of this work is that a later format run is a no-op, and hand-tuning would undo that. I will make no edits beyond what the formatter does, so review only needs to confirm that the tokens are unchanged.

One edge case needs care. The formatter splits the two long comment strings in `ignore_lines` into adjacent literals, such as "...paths and " followed by "rules ". Adjacent literals concatenate at compile time, so each array element keeps exactly the same bytes. That matters because `DefaultFilesAreWrittenByteForByte` compares the written file against these lines byte for byte. I will check that the trailing space after "rules" survives, that the escaped quotes around ? and * are intact, and that the split lands between words without dropping or doubling a space. I will also make sure the element count is unchanged: the two "#" lines become two separate elements, so no entry is merged or lost. In the builtin-position table, the reflow changes only whitespace, so the pairs stay in the same order. The "d/Icon\r" escape stays as written.

The include reordering in the torrent-creator test should be harmless, assuming each header is self-contained. That probably holds, but if the build complains, it points to a missing include in one of those headers rather than a reason to keep the old order. The `kBuiltin` array in the library changes only in alignment, so the order of the patterns, which sets their positions, stays the same.

No new test is needed. The existing suites should pass unchanged, and that pins down the only thing that could go wrong: a reflow that alters a literal or an initializer. I will rebuild, run the pattern-list, torrent-creator and availability tests, and then run the formatter a second time to confirm that it produces no further changes.